When an automatic sync can't decide between candidate offsets, the "no clear match" message leads with the offset and score, and buries the "above chance" figure that actually explains why it's ambiguous. Reword it so each candidate is introduced as best or runner-up, leading with its margin above chance.

Right now the unclear-match message lists the candidates as "offset scores X (Y above chance)". A user reading it sees two offsets and two scores near each other and can't tell which number drove the decision or which candidate the tool preferred. The margin above chance is the meaningful quantity for ambiguity, so it should come first. Each candidate should also be labelled "the best" or "the runner-up". The offset goes after "at", and the raw score becomes a parenthetical.

The change is wording only. The numbers and their formatting stay the same: signed time with milliseconds, score with two decimals, margin with one decimal. The string is built elsewhere, probably in the sync/alignment code that emits the unclear-match report. I need to update that builder and this test's expected text in ToolsTest together. The test already drives the path where the user declines or accepts anyway and checks the undo stack count, and that part stays as is. The test should pin the exact new sentence, including the order of best before runner-up.